The sprite frame cache test for sheets whose texture is missing only checks that loading a sheet with a null texture does not crash, and it points at a plist that is never written. The forms of addSpriteFramesWithFile that name the texture explicitly need real coverage. A null or absent texture should record no frames. A later call with an existing texture should register the frames against that texture.

Right now the test ends by calling addSpriteFramesWithFile with "late.plist" and a null Texture2D pointer. Nothing in the visible lines writes "late.plist", so this call probably exits early on the missing file and never reaches the null-texture path. It also asserts nothing afterwards. The explicit-texture overloads, the pointer form and the path form, are therefore effectively untested for the case where no texture is available. What matters here is that such a call leaves no frames behind, so a later call with a real texture still loads them.

I'll write a real sheet, "named.plist", with one frame "n.png", using the frameDict, metadata and writePlist fixtures. Then I'll load it once with a null texture and once with "absent.png", which does not exist, and expect that "n.png" is not found. After that I'll load it with "late.png" and assert that the frame exists and that its getTexture() equals texture("late.png"). This pins down two things: a failed texture does not mark the sheet as loaded, and the named texture overrides whatever the metadata says. "late.png" is probably created earlier in this test, but that still needs a check.